Small features that touch grid corners still mesh into fins a hair thick. Balls and hollow balls about a voxel across were mostly fixed, but discs, rods and slabs do not fare as well, whether solid or hollowed out of a block, standing or lying on their side. This happens when their surface passes through grid corners, or when the grid sees them only at two corners on an edge of a box between grid planes. Each such feature should either keep a real part of itself or vanish. It must not leave a sheet or needle a fraction of a voxel thick.

Two fallbacks in `mesh_brick_cells` depend on `walk_to_surface`. That helper starts at a point off the surface and steps along a direction by the distance value, clamped into the inset cell, for up to `SURFACE_WALK_STEPS` steps. When the start is already within `tol` of the surface it returns nothing. The first fallback handles three crossings whose planes meet more than `QEF_FAR_OUTSIDE` voxels outside the cell. It walks from the corner shared by all three crossing edges towards the opposite corner. The second fallback handles crossings that all lie on the cell's faces. It walks from their mass point in the direction that points into the cell.

Both fail on the new shapes. In the diagonal case, when the corner sits near a face of the solid the distance is small, so the steps are small too, and eight of them creep along without reaching the surface. When the corner lies on the surface, the walk does nothing at all, and the vertex stays where the planes met far outside. The comment promised that the crossings' mass point would stand in there, but in practice that becomes a needle. In the face case, take a box between grid planes that the grid sees at two corners on one edge: the crossings sit exactly on those corners. Their mass point then lies on the edge, which is on the surface, so the walk refuses to start and the fin remains.

For the diagonal I am replacing the walk with a bracketed search between corner `c` and `7 - c`. Every corner except `c` lies on the other side, so `d[c]` and `d[7 - c]` already bracket a crossing along the diagonal. I use false position on the bracket, but clamp each fraction to between `DIAGONAL_FRACTION_MIN` and one minus that value. Plain regula falsi can stall at one end when the field is lopsided, and with that clamp each evaluation cuts at least a tenth off the bracket. I place the vertex at the bracket's midpoint. `clamp_nan_kept` does not protect the divide when both ends are equal, but a corner with distance exactly zero still yields a fraction that the clamp pulls inward. I am deliberately not reusing the distance-step walk here, because that walk is exactly what crept.

For the face case I am giving `walk_to_surface` a `nudge` argument. A start on the surface takes a small step of `TOUCH_PROBE * v` along the direction and only goes on if it lands on the requested side (1 for inside, 0 for outside). Passing -1 keeps today's refusal. The caller picks the side by checking whether every crossing lies within `tol` of a corner of its edge and whether all those corners share the sign of `d`. If any crossing sits off a corner, or the corners disagree, the nudge stays -1. Without that check, a step could walk into air beside a solid and turn a true corner into a spur. Demanding the side of the corners is what ties the nudge to the part of the feature that the grid actually saw. It also covers hollows, where the air goes on into the cell, so I am rewording the comment from "inside" to "off the surface".

Off-solid nudges must still end clamped in the cell, and the final `raise_then_lower` clamp stays as it is. The first caller's comment and the `SURFACE_WALK_STEPS` comment need updating: the step count now bounds extra evaluations rather than steps by distance. `DIAGONAL_FRACTION_MIN` needs a home next to it in the constants.

The corpus test should grow from balls to a broader set of features. It should include solid and hollow cylinders, one of them lying on its side, and a slab placed so its faces pass through grid corners. All of these should run at both voxel sizes already used, with shapes scaled by the voxel. Each case should assert that the result keeps a real part of the feature or vanishes, never a sheet or needle. The existing ball cases should stay in so that the bracketed search is shown not to regress them.